When a score changes, the document diff should describe a system or measure-number region that was cut in two as a split, and the reverse as a join. Two cases are not pinned down. A zero-width ("none at N") system may sit between the two halves; the split should still read through it. A real gap, where a measure belongs to no system, must not be bridged. And when two new regions could both be the second half, the choice must be deterministic: the lower-numbered one is the half, and the other is simply added. Readers rely on these descriptions matching what they did.

The existing tests cover plain splits and field-by-field changes. They do not cover a split whose halves are separated by an empty system, a near-split broken by a missing measure, or two equally good candidates for the second half. I will build before/after documents with ScoreBuilder. Before, part 0 has systems 1–8, 9–16 and 17–20, with one region covering 1–16. After, system 1–8 becomes 1–4, an empty system at 5, and 5–8. The old 9–16 becomes 9–12 and 14–16, leaving measure 13 in no system. The region splits at 7 into region 1, with regions 5 and 3 both covering 7–16.

The expected text has to pin each rule. System 1 splits at measure 5 into systems 1 and 3, reading past the empty system 2, and that empty system is reported as added. The 9–16 system must not read as a split, because of the gap at 13. It shows as system 4 now covering 9–12 (was system 2), plus system 5 (14–16) added. The region splits into 1 and 3, the lower number, and region 5 is added. The last system is only renumbered 3 → 6. Ordering matters too: regions come before systems, and splits come before coverage changes, additions and renumbers.

Running the diff after → before checks symmetry. Systems 1 and 3 should join past the empty system. The coverage change and removals mirror the forward case, and region 1 grows back to 1–16. If the diff code currently breaks adjacency on an empty system, or picks a candidate by insertion order, it probably needs adjusting so the empty-system skip and the lowest-number tie-break hold both ways. That still needs a look once the test runs. I use host_version 0x12000000 and a single part 0 so the comparison stays within one part.